The options window has no way to manage settings sets or settings files. Users cannot create, delete or rename a set, restore a set to defaults, or export one or all sets to a file and import them again. Sharing and backing up configurations needs this.

The class already acts as the outline view's delegate and handles the selection change. It also holds the action editor's command menu, its choosers and its text-field delegate methods. What it lacks is any action for the settings sets themselves. I plan to add one action per button or menu item: new, delete, rename, defaults, export, export all and import. Export and export all should share one helper that takes a flag for all sets. Import should hand off to a helper that reads a file from a path, so the file-reading code can be exercised without the panel.

New sets and imported sets both need a UID that does not clash with an existing one. I want one const helper that searches upward from max(start, 1000). It returns an optional, because every number may be taken and callers must handle that case and not wrap or reuse a UID.

The rest has to be checked. The implementation file, the window's button and menu wiring, and the outline view's reload after each edit all still need work.

Tests should pin down these cases:
- the UID search starting below 1000
- the UID search when every number is used
- an import whose UIDs collide with existing sets
- an export followed by an import giving back the same sets